The sound file parser accepts a file that is exactly as long as the header's fixed part and then goes on to read the name list that should follow, one byte past the end of the data. A truncated file like this should be refused with a plain message saying it is too short for the header. The tests should catch any such overread rather than letting it pass unnoticed.

Right now the parser refuses only when bytes.size() < NameListOffset. A file of exactly NameListOffset bytes passes that check, and the name-list parsing then reads the byte at NameListOffset, which is past the data. In the tests this goes unnoticed because the input is a QByteArray, and QByteArray keeps a terminating zero after its data, so the read lands on valid memory. I'll make the check refuse when the size is at most NameListOffset, since the fixed part plus at least the first byte of the name list has to be there. I'll reword the message to "the file has only %1 bytes, too few for the header", keeping the fixed byte count in the parenthetical.

In the damaged test I'll update the "103 bytes" row to the new text and add a 104-byte row with no name list. I'll also copy each case's bytes into a std::vector<char> and wrap that copy with QByteArray::fromRawData. The buffer then ends exactly where the data ends, so the sanitizer build reports any read one byte past the end instead of hitting the terminator.